When a control is destroyed before it is ever placed under a parent, the widget it made is never deleted and stays alive. Each such widget is lost for the rest of the run. An unplaced widget the control made should go with its control. A placed widget, or one the caller supplied and the control only wraps, must stay.

Today Button's implementation watches its push button and never deletes it. ButtonQt keeps its own raw owner_ pointer, set through SetOwner by NewButtonWidget(this). Button's destructor clears that pointer by hand after checking GetOwner() == this. A button that is dropped unplaced therefore leaves an orphan ButtonQt behind. The owner bookkeeping is also written out separately for each widget class. I'd rather not copy the same delete-if-unparented logic into every control. Instead I'm making ButtonQt derive from a shared ControlOwnerSlot<Button> from ControlLifetime.h and dropping its private owner field. The implementation will take a WidgetOwnership of Made or Wrapped. It learns the owner only for a made widget, and it deletes the widget only when the widget is made and still unparented as the implementation goes.

Edge cases: a caller holding GetBaseImpl keeps the widget alive until that handle is released. A widget that was placed belongs to its Qt parent. A wrapped widget is never deleted. The tests should loop over every name the factory creates. They check three things. The widget vanishes when its control is dropped unplaced. It survives under its parent once placed. A wrapped QPushButton outlives its Button.